In CE Mode, the six recorded-tool buttons (3D Max, TerraEdit, Prog1, Prog2, Sentinel, CE Spy) are wired in the constructor through a table of button/tool pairs and a loop that connects each one to an anonymous lambda. Every other button in the window gets a named `<Button>_Click` member handler, so these six are the odd ones out. They can't be found by name, called directly, or traced the way the rest can. Each of these buttons should have its own named click handler, declared with the others, and pressing it should launch the same tool as today.

Right now the CE constructor builds a local array of `std::pair<ButtonPlus*, shortcuts::ToolButton>`: Command13 to Max3D, ButtonPlus5 to TerraEdit, ButtonPlus3 to CEProg1, ButtonPlus2 to CEProg2, ButtonPlus1 to CESentinel, and ButtonPlus4 to CESpy. It loops over that array and connects each button's `clicked` signal to a lambda that captures `this` and the tool, then calls `shortcuts::pressToolButton(m_platform, tool)`. The surrounding connects, such as Command15, Halo, Command10 and Command7, all point at member functions like `CE::Command7_Click`. The loop is the one place where a button's behaviour has no name to look up.

I'll give each of the six its own member: `Command13_Click`, `ButtonPlus5_Click`, `ButtonPlus3_Click`, `ButtonPlus2_Click`, `ButtonPlus1_Click` and `ButtonPlus4_Click`. Each is a one-liner calling `pressToolButton` with its fixed tool, and each is connected with the same `connect(button, &QPushButton::clicked, this, &CE::X_Click)` form as its neighbours. The loop is more compact, and I could keep it and just name the lambdas, but that still hides the handlers from the header. Explicit members are the shape everything else already uses. The cost is six nearly identical functions, which I accept for consistency.

The mapping has to come across exactly, because the CE tools differ from the normal-mode ones: CEProg1, CEProg2 and CESentinel, not Prog1, Prog2 and Sentinel. Swapping a tool would go unnoticed until a user pressed the button. Command15 and Command10 already have their own handlers and are not part of the table, so no button should end up connected twice.

The header for CE needs the six new declarations, placed beside Command21_Click with a "recorded tools" comment. Form1 has the same table-and-loop pattern for its eight tools and should get the same treatment for consistency. The shortcut settings windows and Offsets lean on lambdas too and are probably worth aligning in the same pass. A test should click each of the six CE buttons and check that `pressToolButton` receives the matching `ToolButton` value, and that each click fires exactly once.